During the cookie phase of a scan, the progress bar and the "memory inspected" label both show nonsense. The cookie scan writes into the processes-inspected counter, which belongs to the process scan. It fills that counter with a value scaled from the number of blocked-cookie entries, and it drives the bar off the same counter. So the process count shown to the user gets overwritten, and the bar does not reflect how far through the cookie folder the scan is. The cookie phase should move its bar by the share of cookie files already examined, and it should leave the process count untouched.

Right now ScanCookieFolder computes blockedEntries, which is the size of the blocked list minus its trailing empty piece, and fileCount. On every file it sets state.counters.processesInspected to blockedEntries / fileCount * filesExamined, rounded with banker's rounding through the local RoundedTo helper. Before that assignment, it passes processesInspected / fileCount to ShowScanProgress as the bar value. That value is the counter left over from the previous file, divided by the file count. It is neither a percentage nor related to the process scan, and it clobbers the processes counter that the label shows.

I'll keep a local count of files examined in this folder. Before incrementing it, I'll report Percent(examinedHere, names.size()) from the shared percent helper in scan/state, so the file currently shown gets the share of files done before it. I'm not reusing filesExamined because it is an in/out counter that can carry counts from earlier folders, so it would not give a per-folder fraction. Once the counter assignment goes, RoundedTo, blockedEntries and their includes have no remaining use and can be dropped. I should check that Percent copes with an empty folder. The loop never runs then, so a zero divisor probably never reaches it.

The tests need updating. The assertion that the counter ends at 4 has to go. The stepping test should preset processesInspected to 7 and stop at the fourth file. It then checks that pb1 shows 50, since three of six files are done, and that the counter and lblMemoryInspected still read 7.